When a plain value statement assigns to a target that has its own sub-expressions, and evaluating that target fails, the error message does not show the statement as written. The argument's text has already been handed over to the result, so the report shows the argument missing. Errors should quote the full statement, and large values should still move into the variable rather than being copied.

Today `plainValueCommand` returns `std::move(engine.args[0])`, which leaves the argument slot empty. `RunLoop` then assigns the result. If the target contains `bytes::kSubOpen`, it first runs `EvaluateLine` on a copy of the target name. Any error raised there is reported from argument state that no longer holds the text, so the message misquotes the statement. For a target with no sub-expressions nothing is evaluated first, so the problem only shows up on the sub-expression path.

I don't want to copy the argument instead of moving it, because that brings back the allocation the move was meant to avoid. Instead the command takes the value through `args.take(0)`, and the assignment step calls `args.giveBackTaken(value)` only after the target has been evaluated. The variable still receives the value's storage through the reference that call returns. I'm moving the assignment out of `RunLoop` into a small helper in an anonymous namespace so both target cases share the give-back. I still need to check how `take` and `giveBackTaken` keep the argument's text available for error reporting in the meantime. I also need to check that a value is given back exactly once, including when `EvaluateLine` fails, returns nothing and skips the assignment. A test should use a target with a failing sub-expression and check that the message quotes the original argument. It should also check that successful assignments to both kinds of target still store the right value.